When another X client takes the CLIPBOARD selection and then never answers requests for it, reading the clipboard stalls. A single read such as taking a pasteboard snapshot asks the owner several times (item count, types, text), and each question can wait out the full timeout and log its own complaint. That makes dictation feel hung and floods the system log. A silent owner should be waited for once per change of ownership and logged once, with later reads returning empty at once. Text we copy ourselves afterwards must still be served and read back normally.

The X11 selection pasteboard probably answers itemCount, types and string by asking the CLIPBOARD owner for TARGETS and then for the data, waiting up to a timeout each time. The new log text puts that wait at 2000 ms. Nothing remembers that an owner has already failed to reply, so a snapshot that calls all three methods in a row probably pays the wait once per call and writes a timeout line each time. The cause is that a failed TARGETS request is not tied to the ownership it was made against.

I want to record the outcome of the TARGETS request against the current changeCount. While that count stays the same, a known-silent owner reads as empty with no new request. When ownership changes, the count moves on and the next read asks again. I could shorten the timeout instead, but that only makes each of the repeated stalls smaller and risks cutting off a slow owner that would have answered. Caching per change count keeps the timeout honest and pays it once. When the pasteboard owns the selection itself, it should read its own stored text rather than send a conversion request to itself. That path must not be caught by the remembered silence either, and our own write must count as a new ownership.

Edge cases: the silent owner's change has to be noticed before any read, which is why the test waits for changeCount to pass its earlier value first. A write after the silence replaces the cached failure. The log line has to be exactly "[Pallex] X11 clipboard: the clipboard's owner did not send its TARGETS within 2000 ms" so that the test can count it. Whether the cache also belongs on the Wayland paths still needs a look.

The test opens its own second Display, creates a window, takes CLIPBOARD and never processes events, which gives a truly silent owner on any X display of the rig. It skips when DISPLAY is unset. It checks the empty item count, types and string, then that the timeout is logged exactly once across all three reads. Last, it checks that writeString followed by string returns our own text.